Paragraph borders, thick horizontal rules and notes show up in the editor on screen, but pages rendered through the page-painting path for printing or export come out without them. Every rendered page should carry them, so the output matches what the user sees.

Today the view draws borders and thick rules in SRichViewEdit::paintDecorations, and it also handles notes there. That method runs only from the view's own paintEvent and continuous painting. RVPageFlow::paintPage, which paintSheet probably goes through, draws text and rotated cells and nothing else, so any caller that goes only through the flow loses these decorations. I am moving the block-level drawing into a shared RVPageDecor::paintBlocks and calling it from the flow's paintPage right after RVRotatedCells::draw. There it sits under the same translate and IntersectClip, so it lines up with the text. Patching each caller separately would just leave the next caller broken again.

The view keeps only table icons, through paintTableIcons, and drops its own border drawing so nothing is drawn twice. Continuous mode never goes through the flow, so it calls paintBlocks itself. Notes move to a per-page helper, m_pageNotes, which the view and SRichViewEdit::paintPage both call. In paintPage it runs only when the layout is paged. The block range comes from fuzzy hit tests at the clip corners. A bottom hit of -1 means the loop runs to the document end, so I need to check that. A test should render one sheet with a bordered paragraph and a rule wider than 1 and find both drawn once.